The source files don't share one formatting style. Some use four-space indents with opening braces on their own line. This file puts short function bodies and single-statement if bodies on the same line as the condition. The whole project should follow one consistent style, with two-space indents, attached braces, and if bodies on their own line. Reviews and diffs then stop tripping over whitespace noise, and nothing about behaviour changes.

This file holds small COM and string helpers: the BstrValue destructor, ComApartment's destructor, and the UTF-8/wide conversions Utf8FromWide and WideFromUtf8. It is already mostly in the two-space, attached-brace style. The mismatch is the one-liners. BstrValue's destructor keeps its SysFreeString call on the signature line. ComApartment's destructor and the early-return guards (null or empty text, and the `size <= 1` checks after the sizing call) put the statement right after the `if` condition on the same line. The other files being reformatted place those bodies on their own lines, so this file needs the same treatment.

I will only move statements onto new lines. No condition, return value, buffer size or call changes. The `size - 1` resize and the `-1` length argument stay exactly as they are, and so do the SUCCEEDED(m_result) check before CoUninitialize and the order of the free in Put. I won't add braces to the single-statement ifs, because the other files leave them unbraced. Short inline accessors elsewhere keep their one-line form, which is probably the rule the formatter applies to in-class bodies. Since this is purely whitespace, the check is that the build output matches and the existing conversion tests still pass.